The HTTP inbound connector's background thread, the Telegram approval channel's thread and the system clock's sleep each hand-roll the same "block until stopped" idiom with a throwaway mutex and condition variable. This should be one shared, tested utility, so the three places stay in step and the intent is plain.

Right now the body lambda in HttpInboundConnector::start builds a local std::mutex, a std::condition_variable_any and a unique_lock. It then waits on the stop token with a predicate that is always false, so only the stop request wakes it, and then it calls running->stop(). TelegramChannel::start holds the same four lines. SystemClock::sleep_until is a near copy, using wait_until with a deadline. I'd like one function in the clock utilities that waits on the stop token with an optional deadline (TimePoint::max() meaning no deadline) and returns whether the stop was requested. sleep_until can then just negate that result. A pure stop-only helper would leave the clock's copy in place, which is why the deadline is included.

In this file, the only other change is including util/clock.hpp. In the Telegram file I can also drop the <mutex> and <condition_variable> includes there. The test should pin down three things. A stop from another thread ends a wait that has no deadline and reports true. A deadline on an unstopped token returns false no earlier than the deadline. A token that is already stopped returns true at once, with or without a deadline. It should also check that sleep_for still reports the opposite sense.